The test helper that launches the tool and waits for it to finish always starts it with no command-line arguments. That means tests cannot cover behaviour that depends on arguments. Tests need a way to pass arguments when they run the tool to completion.

Today runTool builds a SpawnOptions with the given working directory and environment. It then calls child.start(toolPath(), {}, options), so the argument list is hard-coded empty. The only knobs a caller has are workDir, env and the bound on how long to wait. Any test that wants to exercise a flag or a positional argument has nowhere to put it. I'll add a const std::vector<std::string>& args parameter after bound and pass it straight to child.start in place of the empty braces. Assembling args inside the helper from env or some other convention would be indirect and harder to read at call sites.

Existing callers that pass only three arguments will break unless the declaration gives args a default of an empty vector. I need to check the header and either add that default or update every call site. A test should run the tool with a known argument and assert that its output or exit status reflects it. The existing no-argument runs should still pass unchanged.